Some lines in the payload inventory code run past the project's column limit: the definitions of PreparePayloadItemsCheck and DigestPayloadItems, and the loop in DigestPayloadItems that records the first failed item. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

This is layout only. DigestPayloadItems puts its whole parameter list on one overlong line, and PreparePayloadItemsCheck puts its first two parameters on one overlong line. In DigestPayloadItems, the for loop that lowers first_failed to the smallest failing index with compare_exchange_weak also fits its initialiser and condition on one line. I break each signature after its first parameter and align the rest under it. I split the loop after the initialiser so the condition sits on its own line. The loop body stays empty. Its logic stays exactly as it is: it keeps retrying while i is below the value it saw and the exchange fails, so the reported item is the earliest one in the payload's order, whichever thread reached it first.

The declarations in the header need the same wrapping so they match the definitions, and the default nullptr for stop stays. While on this, I also wrap the long lines nearby in the tests and in the patch run code. I move PatchRun's destructor up beside its constructor in the public section; it keeps the same body, setting payload_stop_ and waiting on payload_check_. Nothing here needs a new test, since nothing changes behaviour. The existing inventory tests, including the one with many items that names the first damage, should pass unchanged, and a formatter run should leave these lines alone.